Covariate files are matched to genotype subjects after cutting every name to ten characters. For VCF, BCF and PLINK inputs, whose sample IDs are kept whole, two samples sharing a ten-character prefix collide or get the wrong row. Covariate names should be compared whole for these inputs.

Right now parse_covariate_text cuts each subject name with cut_name and warns when it does. match_covariates cuts the genotype-file names the same way before looking them up. That suits the text layouts, whose names are cut to MAX_SUBJECT_NAME. Sample IDs read from VCF, BCF or PLINK stay whole, though. So HG00096_long_a and HG00096_long_b would both become HG00096_lo, and the covariate file would report a name given twice.

I'll add a whole_names flag to both functions and to read_covariate_file. It defaults to false, so the text layouts behave as they do now. I'm not making the cut depend on name length, because the caller knows the input format and has to pass it through; the call sites still need a look. With whole names no cut happens, so no too-long warning is raised.

The test should parse the two long IDs with no error or warning. It should match them in reverse order to their own rows, and show that the cut name HG00096_lo matches neither and is counted as absent.